Several test fixtures that need the test PostgreSQL server each carry their own copy of the "no server configured" handling: fail when LUMVARD_REQUIRE_PG is set, skip otherwise. I want that rule in one place so every fixture behaves the same and a future change touches only one spot.

Today EngineTest::SetUp, ServerRolesTest, ConfigServerRolesTest and ServerStartupTest each call testServerSettings() and, on nullopt, either FAIL() with "PostgreSQL is required but LUMVARD_TEST_PG is not set" or GTEST_SKIP(). I will move this into a shared helper, declared next to testServerSettings(), that returns the settings. The obstacle is that FAIL() and GTEST_SKIP() work by returning from the enclosing function, and that cannot happen inside a helper that returns an optional. So the helper records the outcome with ADD_FAILURE() or with GTEST_MESSAGE_ and kSkip, and each caller returns from SetUp on nullopt.

ServerStartupTest must return before StartupTest::SetUp, and EngineTest keeps the isPostgres() guard so other engines are not affected. ADD_FAILURE is non-fatal, unlike FAIL(), so I still need to check whether gtest then runs the test body with no server. Tests should confirm that, without LUMVARD_TEST_PG, a fixture is reported as skipped normally and as failed when LUMVARD_REQUIRE_PG is set.